The browser close code depends directly on the content layer. It includes the resource pipeline and simulated backend headers so it can cancel a browser's in-flight requests and so it can report a user closing a backend-owned window. Because of this, browser code cannot be built or reasoned about apart from content, and process shutdown has to know every browser-side teardown routine by name. I want the close logic to reach request cancellation without depending on the content layer. I also want browser teardown to take part in shutdown without the process code naming it.

Today cancel_then_close calls cancel_browser_requests from the resource pipeline in both paths. In the inline path it passes nullptr, waits for an empty task on the I/O thread, then runs run_close_steps. In the other path it passes a continuation that runs run_close_steps. user_close_native_window also lives here. It looks up the BrowserState, logs, records a BadArgument finding for a non-browser, and calls simulate_user_close from the simulated backend. These two uses are why this file includes content headers. Shutdown, for its part, calls destroy_open_views_and_browsers directly.

The other side is taking shape. The request pipeline installs its fetch and cancel functions as request hooks, and it registers a ProcessStep for DropRequests. Shutdown walks ShutdownStep values through run_step. So I switch both cancel calls to request_hooks().cancel_browser, keeping the same arguments and the same ordering. I move user_close_native_window's body into user_close_browser_window on the control side, which gains an include of the simulated backend and owns the user-facing entry point. Log text and finding text stay identical. Finally I register a file-local ProcessStep binding ShutdownStep::DestroyViewsAndBrowsers to destroy_open_views_and_browsers, so the shutdown loop finds it. I could have kept a thin forwarding function here, but then the content include would remain.

Risks: the hooks must be installed before any close runs, and the step must be registered by static initialization. Both registrations are namespace-scope constants in separate translation units, so the linker must keep them. I need to check close.h no longer declares user_close_native_window. Tests should check that closing a browser with a fetch in flight still cancels it before on_before_close, that user_close_browser_window on a bad pointer still records BadArgument, and that cef_shutdown still destroys open browsers.